When a race ends partway through, for example when a time trial is given up, the other riders are freed but their recorded state history stays behind in their slots. A rider who later takes one of those slots can then be placed from the old, stale states. Ending a race should clear the history of every freed rider. The player keeps their own history, so nothing of theirs is lost.

The state history is an array indexed by bike slot. Each slot has a ring of ticks and states, a head and an unwritten count. The only reset today is clear_state_history, which wipes every slot at once. So end_race has no way to drop a single rider's history when it frees that rider. Calling the full clear there would also erase the player's slot, which is meant to survive. I'll split the per-slot work into clear_slot_history(slot). It sets every tick to HISTORY_EMPTY, zeroes the states, and resets head and unwritten. It ignores slots outside 0..BIKE_SLOT_COUNT-1. clear_state_history then becomes a loop over that function, so there is one place that defines what "empty" means. End_race, or whatever frees the riders, probably calls clear_slot_history for each rider it frees. I still need to check where that freeing happens and make sure the player's slot is skipped.

The test starts a race with a player and two robots and runs 64 headless tics. It asserts that every slot's head entry is filled before end_race is called. Afterwards, slot 0 must still have a filled head entry. For slots 1 and 2, every one of the HISTORY_LENGTH ticks must be HISTORY_EMPTY. Checking the whole ring, and not only the head entry, pins down that every tick is actually empty.